When a library is backed up, the temporary archive is written beside the library. If a file of that name already exists there, for example an earlier backup the user saved, it is overwritten and then deleted. A backup should leave such a file exactly as it was.

Today `backup` takes `temporaryArchivePath(packagePath)` and uses it as the temporary file unless it equals the target or its folder is not writable. In those cases it writes straight to the target. In the temporary case, whatever sits at that path gets replaced, and the `Cleanup` guard is probably what deletes it afterwards. So a user's own "Home.zip" beside the library is lost.

I won't refuse to back up or write somewhere else. I'll keep the sibling location and pick the next free name by appending " 2", " 3" and so on before ".zip". The stem is cut by the length of ".zip", which assumes the temporary path ends that way; I believe it does, but should confirm. A broken symlink reports as not existing, so I treat a symlink as taken too. The direct case stays as it is. A test should check three things: the user's file keeps its contents, the target archive passes `unzip -t`, and no "Home 2.zip" is left behind.